The video player tests time themselves against the real wall clock. They check that ten pictures take between 850 ms and 1500 ms, which is flaky on slow or loaded machines and cannot show that each picture comes at its exact time. The player's timing should be controllable by tests, so they can check presentation exactly and without waiting.

Today `play` builds an `AVDecoder` that knows only the file. It sets `startTime` from `std::chrono::steady_clock::now()`. `takeFrame` compares each picture's due time with steady_clock and calls `std::this_thread::sleep_until`. Because of that, a test can only measure real elapsed time and accept a loose band. Nothing can say whether picture five was shown at 500 ms or merely somewhere near it.

The decoder already owns the waiting, so the clock belongs there, behind an abstract `Clock` with `now` and `sleepUntil`. `play` takes a `Clock&`, passes it to the decoder, and reads `startTime` from the same clock, so both sides agree on one time base. I give the decoder's constructor a default of `steadyClock()` so its other callers probably need no change, though they still deserve a look. The clock must outlive the decoder. A picture whose time has already passed is shown at once, with no wait. The test should use a clock that advances only when waited on and assert exact times of 0 to 900 ms, plus one wait per picture after the first.